A practice copy of the testing program, meaning a portable copy or an installed one without the station service, can be given the exam stations' settings. It then writes its result rows straight into the exam protocol's folder, and only the station service should write there. Practice results end up in the real exam protocol, and nothing in them shows they were practice. A practice station should keep its protocol out of the exam folder and anything below it, and put it in its own folder under the same name. It should say so once at start, and mark each row as practice in the mark's cell.

Right now the engine takes the protocol path from the settings everywhere it needs one. `LoadStartProtocol` makes `ProtocolPath(settings_)` absolute and reads from it. `ProtocolSaveTarget` makes the same path absolute again and compares it with `startProtocol_` to decide whether the file moved. Nothing lets the engine know it is a practice station, so an exam folder named in the settings is used as it is. The row's mark cell holds only `lastResult_.AwayNote`, so a practice row looks just like an exam row.

I'll let the window tell the engine it runs practice. The engine keeps an optional `PracticeProtocol` that holds the exam folder and the practice station's own folder. Setting it creates the own folder and confirms it as a protocol folder; without that, the save lock would probably refuse writes there. Protocol files chosen while the engine is in practice mode must always be placed the same way, so I'll put that choice in one public `ProtocolFile()`. It makes the settings path absolute. If its parent is inside the exam folder, it returns the own folder plus the same filename; otherwise it returns the path unchanged. Both `LoadStartProtocol` and `ProtocolSaveTarget` go through it. That keeps the "moved" comparison consistent: an unchanged setting can't look like a move just because one call redirected and the other didn't.

The "inside" test has to use `IsWithinFolder` from the file-places code, not a plain prefix comparison. Settings may name a subfolder of the exam folder, or a symlink that points to it, and both must redirect. A different shared folder must stay where the settings put it, so practice stations can still collect rows in a common folder of their own. I'd rather redirect than refuse, since refusing would stop the practice session for no good reason.

At start, the teacher should learn once where the rows went. After loading, if `startProtocol_` differs from the absolute settings path, `LoadStartProtocol` returns `PracticeProtocolText` with the named folder and the actual file. The window already shows any returned text in a box, so no new plumbing is needed. An unreadable protocol still returns its own message first, as before.

For the mark cell, I'll join a practice note with the away note through `JoinedNotes`. That keeps "2 (тренировка)" when there is no away note, and both notes together when there is one. The note goes into the cell in brackets only when a note exists, exactly as it is now. The downtime threshold also becomes a member, `minimumDowntime_`, defaulting to `MinimumDowntimeSeconds` and settable by the station, and `LostTime` and `NoteDowntime` compare against it. The header needs the new declarations, the struct, and updated comments.

Tests should cover four settings targets: the exam folder itself, a folder below it, a symlink to it, and an unrelated shared folder. For each, check that the start notice appears exactly when the protocol was redirected, that the row has "(тренировка)" in the mark cell, and that the row lands in the expected file. Also check that no RESULT.HTM ever appears in the exam folder or its subfolder. A window-level test should check the single start box and the file in the data folder. Existing whole-attempt expectations will need the practice suffix wherever the window now runs as a practice copy.